Several source lines run past the project's line-length limit. These include the file-dialog declarations, their definitions, the MIDI export and import actions, and the window tests. Rewrap them to fit the limit so the code reads consistently and the formatter check stops flagging them, with no change in behaviour.

The header declares ChooseOpenFile and ChooseSaveFile each on a single line, with all four parameters (parent, caption, folder or path, filter). That line is longer than the width the other code keeps to. The same is true of the matching definitions and of a handful of statements in the MIDI file actions and window tests. These include the leading and trailing dot-stripping loops, the WriteDrumStyleMidiFile call, StartFolder, the QTemporaryDir creation and the error messages. The behaviour is fine. The problem is purely layout, probably from the formatter's column limit.

I'll break each long line where the formatter would. Continued parameters align under the opening parenthesis, long expressions move to an indented continuation line, and one-line function bodies expand into braces. I won't rename anything, reorder parameters or reword any message. The header and its definitions must wrap identically so they stay easy to compare. No new test is needed. The existing window tests, like the Ctrl+E export check, should pass unchanged, and running the formatter on these files should produce no further changes.